The meter's FFmpeg input only opens local files or stdin. A path with a colon gets "file:" put in front, so network streams cannot be opened. A continuous logger needs to read live network audio such as http, udp or srt. A stalled stream should end the same way a closed one does, rather than hanging forever.

Right now FFmpegInput::open builds its URL from the path in one of two ways. It uses "pipe:0" when reading stdin. Otherwise it uses "file:" plus the absolute path taken from the working directory. That "file:" prefix is there on purpose, so a name like "a:b.wav" is never read as a protocol. I want to keep that behaviour for ordinary paths, so I won't sniff for "://". Instead the caller says so explicitly with a networkUrl flag that defaults to false. Existing callers stay unchanged, and FFmpegAudioReader::open passes the flag through with the same default.

When the flag is set, the path goes to FFmpeg unchanged. I run avformat_network_init once, through a function-local static. I also pass an options dictionary with both rw_timeout and timeout set to networkTimeoutSeconds in microseconds. Protocols differ in which key they honour, so I set both. The dictionary must be freed whether the open succeeds or fails. A test should check that a plain path containing a colon still opens as a file.